In edit mode, when the teacher finishes moving or resizing the player's problem text panel, the panel that sits under it should follow and settle 2 pixels below its bottom edge, keeping its horizontal position. Today this does not reliably happen, which leaves the layout overlapping or gapped.

Right now xMouseUp, on releasing the LMDtestp panel, looks up the panel underneath with findChild by its object name "LMDFill0". It resizes nothing itself. It only moves that widget to element->y() + height + GapUnderProblemText. If no child of the player form carries exactly that object name, findChild returns null and the move is skipped silently. Probably the name is not set on the widget, or a nested widget shares it. That string lookup is the fragile part. TFormP3 already exposes the panel as a member, LMDFill0, so I'll use it directly. A wrong reference then fails at compile time instead of doing nothing, and the lookup-name constant can go, with the comment reworded to name the panel. The null-player guard stays.

The test should pin down the arithmetic and the edge behaviour. Put LMDtestp at y 20 with height 100 and start LMDFill0 at (10, 400), then release in edit mode. LMDFill0 should end at y 122 and keep x 10. The confirmation dialog should show once, and xMouseUp should return true. The test needs the player header for TFormP3.